The Qt backend's shared base class for control peers is named after Qt widgets. It actually represents the peer of a library control, such as a graphic control, label or edit, and that makes the backend confusing to read. I want it named after the control concept, consistently across every peer, with no change in behaviour.

Today every Qt peer in this backend includes WidgetPeer.h and derives from TWidgetPeer alongside its own I…Peer interface. The picture peer, for example, passes its TGraphicControl, a freshly created TPictureWidget and QPalette::NoRole to the base constructor, then calls ReportMouse. The base is really the peer side of a control, not of a QWidget. "Widget" here collides with Qt's own term and with the Widget() accessor the base exposes, so I'm renaming it to TControlPeer in a ControlPeer.h header.

I'd rather rename outright than add an alias, because an alias would leave two names for one thing indefinitely. Every peer has to move together: the includes, the base-class lists, the constructor initialisers, and qualified calls like the panel's TControlPeer::SetBounds. The header itself, and any factory or build listing that names it, probably need the same update and still need a look. Nothing should behave differently. The check is that all peers build, and that constructor arguments and calls such as ReportMouse stay exactly as they are.